The command line's render command can draw actograms and statistical charts, but it cannot produce a time budget chart. Users who want activity-time budgets split into 24h, day and night (with day and night bounded by sunrise and sunset at a given latitude and longitude) have to open the GUI for each one. I want `render --kind timebudget` to draw that chart from ADF files and settings, and to write its per-day table and summary logs with `--log`. It should also reject settings that lack a period or a series, the same way statistical charts do.

Today ChartOfKind maps "statistical" to TStatisticalChart, and any other kind falls through to TActogram. So asking for a time budget quietly produces an actogram. ResolveSeriesDatasets checks for Data.Grouping, Data.Dates and at least one Data.Series in a single combined condition, because only statistical charts were meant to reach it. A time budget has a fixed grouping, so it must not be held to the Data.Grouping rule. It still needs a period and series, and those series must resolve their datasets the same way. I'll add a kind parameter. The grouping requirement will apply only when the kind is "statistical". The dates/series check will be shared, and its message will name the kind.

The time budget chart needs the same series machinery the statistical chart owns privately: value axes on the left and right, the BoundedStep tick limit, and the check that every series' dataset is loaded. I won't duplicate all of that in a new class. I'll move BoundedStep, SetValueAxis and the dataset check into TSeriesChart, and add a DrawAxesWithValueAxes helper, so both charts inherit them. TStatisticalChart then calls CheckSeriesDatasets instead of its inline loop. Its behaviour should not change.

The test has to cover the real outcome. A render of two weeks, StartDate 4138 to EndDate 4151, with an "actt,1,%" series that carries a latitude and longitude, plus a "duid" bars series on axis 1, should exit 0 and produce a nontrivial PNG. The per-series table should start with the 24h and Day activity-time headers and have a row 14 dated 14.05.11, which is one row per day. The summary file should begin with the Mean/StdDev header. The series without a description should get a log named after the file and section. In the rejection table, a timebudget with series but no Data.Dates must exit 1.